Bundling a game whose title is very long fails or produces a launcher file whose name exceeds the 255 bytes a file name may have. The name should be cut to a sensible length, while the launcher's displayed Name still carries the whole title. Also, when a program starts the launcher without passing its own location (gio launch does this), it currently runs a play.sh from whatever folder it happened to start in. It should instead run nothing and say why.

launcherName lowercases ASCII letters, keeps digits, and turns every other run of characters into a single hyphen, trimming trailing hyphens. The result has no length limit, so a 300-character title yields a 300-byte name plus ".desktop", which is past the file-name limit. Since the output is pure ASCII, I can stop appending once the name reaches 100 characters without any risk of splitting a multibyte character. The existing trailing-hyphen trim then tidies a cut that lands on a hyphen. A title of 99 'b's, then a space, then "c" should give 99 'b's, because the hyphen that takes the hundredth place is trimmed. An all-non-ASCII title still reduces to empty, and the test expects "game" for it, so the existing fallback handles that. The Name field is built from the title, not from the file name, so it stays whole.

The Exec line runs sh -c with %k as $1 and execs dirname "$1"/play.sh. When a launching program gives an empty %k, dirname of an empty string is ".", so play.sh is resolved against the current directory. That is wrong and possibly surprising. I'll guard with [ -n "$1" ] and exit 1 with a message on stderr that points the user to running play.sh directly. The quoting has to go through the desktop-entry escaping, with backslashes doubled, so I'll keep using raw strings split across pieces.

Tests should check the launcher names for long ASCII titles, for repeated "Château" titles, and for the trailing-hyphen case. They should also run the Exec command with and without a location: with one, it runs the play.sh beside it; without one, it runs nothing and fails.